A tool-calling host shows a model short binary names like "ls" rather than absolute paths. Today check() and explain() only accept an absolute binary path, so the host has to map names to paths itself. I want to register a binary under a name, e.g. allow_named_bin("ls", "/usr/bin/ls"), and have check()/explain() accept that name. An unknown name should be refused and the refusal should list the known names. A name given to two different files should be refused as ambiguous, not resolved by picking one. Separately, a relative working directory from an agent should resolve against the policy's default directory, not the host process's own directory. prepare() must keep its current behaviour.

Today judge(), which backs both check() and explain(), passes request.bin straight into admit_binary(). That function requires an absolute path and then resolves it, file-checks it, matches it against the allow-list and assesses risk. A model that asks for "ls" is therefore refused at the absolute-path step. The working directory goes through cwd_policy_.validate(request.cwd). For a relative request, that probably ends up relative to wherever the host was started, which is not what an agent means.

For names, I want a builder call that does exactly what allow_bin(path) does and also records the (name, path) pair. That way build() and prepare() are untouched and only try_build() reads the names. In try_build() I already canonicalize every registered path in the allowed_bins_ loop, so I keep a registered-to-canonical map there. After the loop, each name collects the registered paths of the distinct files it points to. Two names for one file, or the same name registered twice for /bin/ls and /usr/bin/ls when one links to the other, should collapse to a single entry. So I compare canonical forms with path_equal and skip any path whose file is already listed. Only truly different files produce more than one entry.

At request time, a new bin_by_name step runs before admit_binary. If no names are registered, or the request is absolute, it returns the request unchanged, so existing policies behave exactly as before. Otherwise the request's native string is looked up as a name. A miss becomes a BinNotAllowed Refusal whose message lists the known names, sorted so the text is stable regardless of hash order, with "resolved" left empty. A name with several files becomes AmbiguousBinName, listing the paths and telling the caller to ask by path. A unique hit returns the registered path, and admit_binary then judges it as usual. I resolve to the registered path rather than the canonical one so that the rules-by-path precedence already in place still applies. Once names are in use, a relative path like "./ls" is treated as a name too and will be refused. That is acceptable, because relative binaries were never admitted anyway.

For the directory, I add a flag on the builder, copied into the policy in move_settings_into. A check_cwd helper then picks CwdPolicy::validate_anchored or validate. Both places in judge() that validate the cwd, the ArgRules path and the CommandRules path, need to switch to check_cwd. validate_anchored falls back to plain validate for an absent or absolute request and for a Fixed policy, which has no default_dir. For the other variants it joins default_dir with the request without normalising, and leaves ".." and links to the jail or allowlist. The header comment for check() must also change: it promises results identical to prepare() for ArgRules binaries, and that no longer holds once names or anchoring are turned on.

Tests should cover these cases. A named binary resolves and its canonical form shows up in explain(). An unknown name lists the sorted names. Two names for one underlying file are accepted, while one name for two files is refused as ambiguous and an absolute request still works. With no names registered, a relative binary is still refused by admit_binary as before. With anchoring on, a relative cwd lands under default_dir while prepare() keeps the old behaviour. With anchoring on and a Fixed policy, behaviour is unchanged.